Several test files each carry their own private copy of the same two helpers: one reads a file's whole content and fails the test if it can't be read, and the other writes a file's content and fails the test if the write fails. The copies are identical and can drift apart, and every new test file that touches files on disk has to paste them in again. I want one shared version in the common test support header, used by every test that checks or prepares file content. No test's behaviour or expectations should change.

At the moment the private-profile tests define `Read` and `Put` in their anonymous namespace. `Read` calls `ReadWholeFile` under an `EXPECT_TRUE` and returns the bytes. `Put` wraps `WriteFileSafely` in an `ASSERT_TRUE`, and both add the path to the failure message. The AppINI tests have the same pair. The settings and SafeFile tests have only `Read`. In every file that has them, the bodies match character for character. The common test header already provides `TempDir` in `zep::test`, and these tests pull that in with a using-declaration, so that header is the obvious home for the helpers.

I'll put both helpers into that header as `inline` functions, since it is included by several translation units. The header then needs `<gtest/gtest.h>` for the assertion macros and `support/SafeFile.h` for `ReadWholeFile` and `WriteFileSafely`. I'm renaming `Read` to `Contents`. A bare `Read` living in `zep::test` next to a lot of domain code is vague and could clash with a member or free function of the same name. `Contents` says what you get back. `Put` keeps its name, because it is already specific enough in use. Each test file then drops its local definitions and adds `using test::Contents;`, plus `using test::Put;` where it writes files. The using-declarations match how `TempDir` is already brought in, so call sites stay short.

One detail to keep: `Put` uses `ASSERT_TRUE` inside a function that returns void. That makes it return early from the helper only, not from the calling test, and this is exactly how it behaves today, so I'm not changing it. `Contents` keeps `EXPECT_TRUE`, which means a failed read records a failure and returns whatever is in the buffer, probably empty, so the comparison that follows also fails and shows something useful. Call sites pass `dir / "s.ini"`, which presumably yields a `std::string` from `TempDir`'s operator, so the `const std::string&` parameter keeps working unchanged.

The settings tests still call `WriteFileSafely` directly in one place. I'm leaving that as it is because it already asserts the result. `EntriesIn` is duplicated too, but it uses directory iteration and appears in only some files, so it can stay local for now. It should be checked later as a candidate for the shared header. I also need to search the rest of the test tree for any other file that defines its own `Read` or `Put`, because once the using-declarations are in place, a leftover local definition with the same name would produce an ambiguous or redefinition error.

This needs no new test. The existing suites cover everything, since every content assertion now goes through `Contents` and the setup writes in the private-profile and AppINI tests go through `Put`. What matters is that all the test targets still compile with the new includes and that every test that passed before still passes with the same expected strings.